Every query the server sends to PostgreSQL through this connection wrapper is parsed and planned from scratch on each request, even though the server runs the same small set of statements over and over. That work is wasted on every call and adds latency under load. The wanted outcome is that a statement the connection has already seen is parsed and planned only once per connection and reused afterwards. This has to hold across reconnects, and one-off or generated statements must not make the connection keep growing state without bound.

Right now the query path builds the value, length and format arrays and hands the SQL text to PQsendQueryParams. It then calls collect with a deadline taken from deadlineFromNow and turns the PGresult into Rows. Nothing persists between calls, so the server re-parses identical text each time. I want a per-connection cache that maps SQL text to a statement name. On a cache miss I issue PQsendPrepare under a fresh name and consume its result through the same collect and deadline, so the prepare shares the query's timeout budget and error handling. After that I send with PQsendQueryPrepared.

I'm not deriving names from a hash of the SQL. A running counter ("v" plus the size of the cache plus one) is simpler and can't collide. That works because entries are never evicted one at a time, only cleared all at once. The cache needs a cap, kMaxPrepared at 128. Past the cap I fall back to plain PQsendQueryParams instead of evicting, since statements built on the fly aren't worth keeping and eviction would mean sending DEALLOCATE. Prepared statements belong to the server session, so drop() has to clear the map when it finishes the connection. Otherwise, after a reconnect, we'd send names the new session has never heard of.

One edge case: if the prepare fails or times out, collect presumably throws or fails. I only insert into the map after it succeeds, so a failed prepare never leaves a stale name behind. I still need to check that collect drops the connection on timeout the way I expect. Tests should cover four things. Repeated identical queries return correct rows. Queries still work after a forced reconnect. More than 128 distinct statements still execute through the fallback. A failing prepare doesn't poison later calls.